This file's layout does not match the project's formatting rules. Constructor initializers are packed onto one line, and long calls wrap at the wrong points. Other files have the same drift: closing namespace comments with one space, access specifiers without indent, misaligned trailing comments, and case bodies on the case line. I want this file reformatted to the configured style, with no change in behaviour, so formatter checks pass and later real changes stay readable.

The Reassembly constructor puts port_, context_ and channel_ on a single initializer line. The style wants one initializer per line once the list breaks, and it already gives collection_ a line of its own. In deliver, the applicationCallback call breaks its arguments early, so message.data() and state go on the continuation line, aligned under the open parenthesis. In rxRelay, the blocks span breaks after first( with a hanging indent. The formatter would instead break after the equals sign and fit the whole expression on the next line. These wraps look like an older, narrower column limit. The other files wrap at about 120 columns, with the same one-initializer-per-line and two-space-comment conventions, so I'm aligning this file to that.

I'm only moving whitespace and line breaks, so no token changes and nothing should act differently. The state bit computation stays the same. So does the min over answer.u32(4) and the bytes left after kNotificationHead. The argument order port_, channel_, message.data(), state is also unchanged. Hand-editing would risk drift, so I'd rather run the formatter over the whole tree so every file lands on one style in a single pass. No new test is needed. The existing reassembly tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterward.